The link table shares equal texts so that each one is held only once. Texts that are different but of the same length, with the same first, middle and last characters, meet in one slot of that sharing. Each row must still keep its own text and open its own document, never a neighbour's. Nothing checks this case today.

Loading a link table already shares equal texts. The earlier test, in which a sheet ends at its last row, checks that each text is held in one buffer. As I understand the sharing, texts are grouped by their length and by their first, middle and last characters, so different texts can fall into the same slot. The danger is that a slot could be taken as proof that two texts are equal. If that happened, one row would show another row's caption or open another row's document. That matters most for a table of links. I want a test that pins the behaviour down, not one that checks how the sharing works inside.

The sheet, built with InlineRow and Package::OneSheet, has a header row and three data rows. "A-201.pdf" and "A-301.pdf" have the same length and agree at the start, the middle and the end, so they should meet in one slot. Row four repeats row two exactly, so real sharing still happens beside the near-miss. After LoadLinkTable with u"Caption", Rows() must give the three data rows in order, with the second kept distinct from the first and the third. If this fails, the sharing itself needs to be fixed.